While renaming, the status line sometimes names a file that is already finished. This happens most on slow copies, so what the window shows lags behind the real work. A file name that contains line breaks or other invisible characters can also garble the status line, or split one entry in the list of files that could not be renamed. And if the user closes the window mid-run, the files that already failed are never reported. Every frame should show the file actually in hand. Names should always appear on one readable line. Failures should still be reported when the run is stopped.

Right now `runRename` can refresh the screen at two points for each row. The first is before the row, when `c.pump->due()` is true, where it sets the progress bar, scrolls the list and writes "Renaming …". The second comes only after a flagged row has gone through `renameRow`, where it pumps again if a frame is due. That second pump repaints the same status text even though the file is already renamed. With copies that take longer than a frame, nearly every frame lands after the copy, so the user mostly sees a row that is finished rather than the one being worked on. The existing test even pins down those duplicate "after" lines.

I want exactly one refresh per row, right before the row is acted on. When a copy is slow, the frame it eats makes `due()` true at the top of the next iteration. The next frame then names the next row, with the earlier files already flushed by `pumpFlushed`. I could instead keep the second pump and point its status at row i+1. That would announce a row before the loop reaches it, and skipped rows would make it awkward. Dropping the post-rename pump is simpler, and it matches what the scan loop is moving to. The if/else around `renameRow` collapses to single statements. `shouldShowEachRowWhileRenaming` loses its two "after" entries. A new data-driven test should drive a clocked pump over fast, frame-length, slow and very slow copies, with all rows flagged or only every other one. At each frame it should check that the row in hand is untouched and every earlier one is settled.

Names are the second problem. Row text and the computed new name go straight into `renamingStatusText` and into the failure entries in `countFailure`. A name with a newline would break the status label and split a failure entry across lines. I'll pass both through `visibleName` from the status-line helpers, which probably renders control characters visibly. I'll set the label through `showStatus`, giving it the visible names. Presumably it then keeps those names readable if the text has to be shortened, but I still need to check what it does with the list. A test should show that each failure stays on its own line.

The stop path currently returns after setting the done text, and it drops `tally.notRenamed` silently. The comment says a stop means no rescan and no boxes, and that makes sense there. Still, the user should learn which files were left unrenamed. I'll show the not-renamed warning through `c.messages` only when the list is non-empty, so an interrupted run with no failures stays quiet. A test should stop a run partway and expect that warning.

Separately, the row's native name and scan state are moving out of `FileRow` into facts held by the model. So `jobFor` has to take the `FileListModel` and read `native`, `hasScanned` and `scanned` from `files.facts(row)`. The fallback to `toNativeName(row.text)` stays for an empty native name. The call in `renameRow` then passes `*c.files` as well.

Edge cases to watch are these. The first row's status must still appear when the first `due()` fires. Unflagged rows still count as skipped and still get their announcement. The final `folder->flush()` and progress update after the loop remain in place.